Other code needs to know where an image is actually drawn inside its widget, meaning the centred, contain-or-cover rectangle, and not just the widget's bounds. Today that geometry is computed only while painting, so anything else must duplicate the math and risks disagreeing with what is drawn.

Today paintEvent scales m_image.size() to the widget size using m_fit, centres the result, clips to rect(), and draws into that target. The target rectangle is a local variable, so nothing outside painting can ask where the image lands. I'm moving that calculation into a const accessor, shownRect(), that returns an empty QRect when m_image is null. paintEvent then draws into it. That way the painted rectangle and the queried rectangle cannot drift apart, which is better than having callers copy the scaling formula.

Edge cases: in cover mode the rectangle is larger than the widget and has negative offsets. The accessor returns that unclipped rectangle, and painting still clips to rect(). Callers may want to intersect it with rect() themselves. Integer division by 2 can leave a one-pixel bias on odd differences, same as before. A test should check contain and cover rectangles for a known image and widget size, and the null-image case.